The replay reply ("VX_RPL", code "2", the owner's name behind a 16-bit length, then the replay file) is written by the service and read separately by the client request and the replay reader. Each keeps its own copy of the layout and the 255-byte name limit. I want one shared definition of this format that the writer and both readers use, so they cannot drift apart.

Today the service replies header declares WriteReplayReply and WriteReplayRefusal, and the service source builds the reply there. It cuts the name to 255 bytes because the engine reads at most that many. On the reading side, qo_http_request::ParseReplay checks the magic and the code itself and caps the length with its own kMaxReplayUserName. Replay::ReadReplay repeats the magic check, skips the code and caps the length again with a literal 254/255 rule. That makes three hand-kept copies of one layout. I'm putting the writer and a matching reader in a wire-level replay reply module that both client and server already depend on, rather than have the client include a service header that pulls in service_store.h.

This header includes the new wire header, so existing server callers of the reply writers should probably keep compiling. The old definitions leave the service source. ParseReplay switches on the shared reader's outcome: empty, refused, invalid or read. ReadReplay uses the shared header read. The cases a test should pin down are a round trip through the writer and the reader: a name over 255 bytes comes back cut to 255; a reply that ends inside the name is reported as invalid rather than read; an empty response is reported as empty; a refusal with code '0' is reported as refused; and the file offset points exactly at the first byte of the replay file.